When the field list fails to publish, the message says only that the field-list file could not be opened. If an earlier field list under that name was moved aside during the publish and could not be put back, the user gets no word of where it now is. The failure message should say where each such earlier file was left, so the user can restore it.

Right now writeFieldsFile stages the list and calls list.publish(StagedFile::kReplaceExisting), reducing the result to a bool. initHead then prints "Failed to open Field-list file" with only the name. A publish that replaces an existing file can probably fail after moving the old one aside. The header comment on staged files says a set can leave an earlier file under a "<final name>.keptXXXXXX" name. A single publish reports none of that, so the user's old list can sit under an odd name with nothing telling them where. Kez2OutputSet::publishAll already builds exactly this text from a SetOutcome's displaced entries.

I'll publish the one file through StagedFile::publishSet({&list}) so it goes through the same path that tracks displaced files. The loop that formats the "; the earlier X could not be put back and is now Y" text moves out of publishAll into a static Kez2OutputSet::notPutBack. publishAll and writeFieldsFile then share it, and the wording can't drift between them. I'd expect publishSet to keep the replace-existing behaviour for a single file, but that still needs a check. writeFieldsFile gains a std::string* out-parameter, and its declaration in the header changes with it. initHead appends that text after the quoted name. It is empty when nothing was left displaced, so the ordinary failure message stays the same. A test should force a rename failure with an existing list and check that the message names the kept path.